While a scan runs, its grid and option inputs (counts, steps, origins, the axis checkboxes, serpentine, return-to-start) stay editable. The scan keeps using the values it read at start, so any edit looks as if it applies when it does not. These inputs should be dimmed for the length of the scan and come back afterwards.

Right now DimDroppedControls dims only controls that raise events and whose ScanEffectOf is SCAN_EVENT_DROPPED. Inputs such as PANEL_NX and PANEL_CBX stay live. The test in this file even asserts that PANEL_NX, PANEL_CBX, PANEL_TARGET_X, PANEL_POS_X and PANEL_PROGRESS all stay undimmed. The worker scans the grid checked at start, so a value typed mid-scan is misleading. I could make the worker re-read the inputs, but changing a running scan's grid partway is worse than freezing the inputs. So I will dim them. I'll keep a fixed list of the scan block's inputs and fold it into a single predicate, which DimDroppedControls will use in place of its current condition. The existing rule still holds: a control already dimmed before the scan stays dimmed afterwards, so restoring won't undim it.

The test here must change. PANEL_NX and PANEL_CBX should now be dimmed during the scan. PANEL_TARGET_X, PANEL_POS_X and PANEL_PROGRESS are not part of the scan block and should stay undimmed. A worker-level test should check three things: the grid inputs are dimmed after ScanStartRow, values set afterwards do not reach the moves, and PANEL_NX is undimmed again once the worker finishes.